When the virtual card's device under test adds a delay, a log-sweep recording of what the output plays can end before the delayed signal has fully arrived. The recording needs to be long enough to take in that delay. Also, the error for a bad hp/lp corner frequency should state the upper limit.

Right now the wave layer can report a known round-trip time, but it gives no way to ask how many extra input frames a device pair lags. The virtual card's device under test has a delaySamples setting. The sweep recorder probably sizes its buffer from the sweep length plus path latency only, so a DUT delay cuts off the tail. I'll add a virtual WaveKnownDelay(in, out) to the base layer that returns 0. This keeps real backends unaffected. LoopbackCard overrides it to return the DUT's delay. PortAudioLayer forwards to its loopback only when both slots map to no real device. A mixed pair gets 0, because the DUT is not in that path. The controller then exposes KnownDelayFrames, and the sweep code still needs a look so it can add that value to the recording length.

Separately, in ParseDutSpec the hp/lp check already rejects values that are not numbers, at or below 0, or above 1e6. The message only said "above 0". I'll make it also say "at most 1000000" so it matches the check. Tests should pin down three things. A DUT delay on the virtual pair lengthens the recording by exactly that many frames. A real or mixed pair reports 0. An out-of-range corner frequency produces the new text.